The session and each read-only connection keep their own copy of the same prepared-statement pooling code: take by text, return with reset and cleared bindings, and drop everything once the pool fills up. I want a single shared implementation, with each owner keeping its own capacity, so fixes stop being made twice.

Right now `ReadConnection::TakeStatement`/`ReturnStatement` and the `SessionCore` pair are near-identical bodies over their own `pool_` map and `pooled_` count. The only differences are the capacity (64 versus 256) and the comment. When a return finds the pool at capacity, it finalizes every pooled statement and starts over. I'll pull that into one small non-copyable class that takes its capacity in the constructor and has Take, Return and Clear. Each owner holds one as a member, and its public TakeStatement/ReturnStatement become one-line forwards, so callers don't change.

The edge case is teardown order. The pool's own destructor would finalize after the owner's destructor body has run. `~ReadConnection` already finalizes everything left via `sqlite3_next_stmt`, and it probably closes `db_` after that. So it has to call Clear first, which empties the pool before the sweep and leaves nothing for the pool's destructor to finalize a second time. `~SessionCore` just calls Clear. Tests should pin down that a returned text is handed back by Take, that passing capacity still empties the pool and keeps the newly returned statement, and that destroying either owner with pooled statements finalizes each one exactly once.